The generic row delete in TADOQuery::Delete builds its DELETE statement by hand, while the account delete builds the same "delete one row by key" text separately elsewhere. Both should come from one shared source, so the wording of a keyed delete is defined once and cannot drift between the two paths.

Today TADOQuery::Delete finds the key column and refuses to delete without one. It formats "DELETE FROM %1 WHERE %2 = ?" itself, with the table and key origin quoted in double quotes, and binds the current row's key text as an int64. Separately, the Sql statements module writes "Delete from U_P where ID=" plus a checked id for accountDelete. Each of these is a copy of the same shape. I want one helper in the Sql namespace that returns the delete text up to and including the '=', and leaves the value to the caller. accountDelete can then append its checked id, and the query can append a '?' placeholder. A helper that bound values itself would not fit both callers, because one inlines a literal and the other binds a parameter.

The helper concatenates its arguments as given. Quoting stays with the caller, so Delete keeps passing quoted(..., '"') for the table and the key. The keyword case and spacing change for the query path ("Delete from … where K=?"). SQLite should not care. The parameter count is still one, so the existing sqlite3_bind_int64 at index 1 and the runToEnd() != 1 check stay valid. A test should check that accountDelete still yields "Delete from U_P where ID=" plus the id. It should also check that deleting a row through TADOQuery removes exactly one row and still errors when no key column exists.